The switcher panel can only be driven with the mouse. An operator vision-mixing live has to hunt for small buttons to pick a preview or programme source, cut, auto-transition or fade to black. Keyboard shortcuts are wanted: number keys 1–8 for preview sources, Shift with those numbers for programme, C for cut, A for auto, and Ctrl+B for fade to black. Fade to black must take the chord, since a stray B would drop the picture off air. The keys must do exactly what clicking the buttons does. They must not fire while the operator is typing into a field, or when focus is outside the panel. Tooltips should show the keys.

Right now the constructor of CClass_switcher_dlg sets up the T-bar and connects the buttons, but binds no keys. Every command comes from a button click. The bus source buttons sit in kPgmSourceButtons and kPvmSourceButtons, indexed by source number minus one. Cut, auto and fade to black are kIdSwCut, kIdSwAuto and kIdSwFtb. Source buttons 9 and 10 are hidden, so the keys should reach only 1–8. I'll name that count as a constant next to kSwitcherSourceCount.

I want each key to click its button instead of sending a command itself. That way the key sends exactly what the click sends. It also honours the button's enabled state and keeps any record and image updates that hang off the click handlers. Duplicating the SendSwitcherCommand calls would let the two paths drift apart. I'll create one QShortcut per key, parented to the dialog, with Qt::WidgetWithChildrenShortcut context. That keeps the keys live only while focus is inside this panel, not anywhere in the main window. If Item(id) isn't a QAbstractButton, I skip that key rather than crash. Each button's tooltip gets the native-text key sequence appended.

The awkward case is typing. Switcher pages hold line edits and spin boxes, and typing a level like 35 must not select preview 3 and 5. With WidgetWithChildrenShortcut context, the shortcut can still fire over a focused child. So in the activated handler I check QApplication::focusWidget(). If it's a QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit or an editable QComboBox, I ignore the key. Fade to black is bound only to Ctrl+B, so a plain B does nothing. Keys like 9, Return and Escape must stay unbound, and Escape in particular must not close the panel.

The test should focus the T-bar, as an operator would after dragging it. It should check that 3 sends "0x81 03", Shift+5 sends "0x80 05", C sends "0x83" and Ctrl+B sends "0x85". Plain B, 9, Return and Escape should send nothing, and the panel should stay visible. It should also confirm the fade-to-black state and image, and the tooltip text. It then types the same keys into a visible line edit on a switcher page and expects no bus, cut or FTB frames. Auto goes last, expecting "0x84" first, because its timer keeps sending T-bar frames afterwards.